Several sources, this registry test among them, do not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to. This test also puts its own header alone at the top, apart from the other project includes. That makes files hard to read side by side and lets later edits pick up unrelated reformatting noise. The goal is for these files to look as if they had been run through the project's formatter, with long calls and assertions wrapped and includes grouped the usual way. Nothing should change in behaviour, and every test should stay exactly as strict as it is now.

In this test file the first include is "platform/file_registry.h", on its own line with a blank line after it. The gtest and standard headers follow, then the other project headers: memory_registry, registry_document and the temp_dir support header. A few statements run well past the width used elsewhere. These are the EXPECT_NE on the "Expand" hex(2) line, the registry_.Write call on the Run key path, and the EXPECT_NE that looks for the key path in the error message. The same kind of long lines turn up in the autostart test, the end-to-end test, the table of value names, and the registry document parser. The cleanest fix is to apply the formatter's output across the board rather than hand-wrap each spot, so what I write matches what the formatter would produce next time.

For includes, the formatter's grouping puts "platform/file_registry.h" in sorted order with the other project headers, after the standard ones. I could instead teach the formatter that a test's main header comes first. But the grouped form appears to be what it settles on now, and I'd rather follow the configuration than bend it for one file. The cost is that file_registry.h is no longer included before everything else, so a missing include inside it could go unnoticed here. I should probably check that its own source file still includes it first.

Wrapping has to keep every literal intact. The long strings in find() must not be split or changed; only the arguments after them move to a continuation line. Expected values, key paths and escapes stay exactly as they are. No test logic changes, so the suite needs no new cases. All tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.